When the JSON reader meets a whole number too large for a double to hold exactly, such as 9007199254740993 or 18446744073709551617, it rounds the value. Writing the object back then gives different digits. Values that pass through the reader and writer, such as request ids that get echoed back, should keep their digits. Such a value should still be a number, and other numbers should be read as they are today.

Today every JSON number is probably stored only as a double. 9007199254740993 comes back as 9007199254740992, and 18446744073709551617 as 18446744073709551616. The bridge now checks request ids and echoes them in its replies, and a numeric id is one of the forms it accepts. So a large integer id could probably come back changed and fail to match its request on the client. The fix belongs in the reader and the number value, not in the bridge. I keep the double for AsNumber, so callers doing arithmetic see the nearest value as before. When the source text is a plain integer that the double does not reproduce exactly, I also keep that text, and AsString and the writer use it. The value's Type stays EJson::Number. Using int64 would not fix it, because 18446744073709551617 is larger than even an unsigned 64-bit integer. Keeping the text for every number would change how 1e3 is written, and it should still come out as 1000.

Edge cases: the minus sign has to stay part of the kept text. 9007199254740992 is exact, so it should behave exactly as it does now. Decimals like 2.5 and exponent forms stay plain doubles. The test should cover each of these cases. For each one it should check that the Type is Number, that AsNumber gives the rounded double, that AsString gives the digits to be written, and that WriteCondensed round-trips the object.